The screens cannot be driven from the keyboard alone. In the certificates catalogue, a user should be able to Tab to the family list, walk its rows with the arrows without opening any, list a family's certificates with Enter exactly as a click on the row does, and leave with Escape. This matters for keyboard-only users.

This file holds the certificates screen's tests. The keyboard work spans many places: the GTK backend now draws a focus mark, lets Tab through and reports whether the form took a key. The hub's Escape now leaves the settings panel alone, and TForm5's back buttons cancel on Escape. Each area needs its own test pinning the keyboard path, and here it is TFormCat. I open the catalogue through hub->AbrirPuerta[2] and use prueba::TabHasta to reach ListFam. Then Down twice should put itemindex at 1. ListCat1 must stay empty, so moving the cursor opens nothing. Return should list "ADE|Marketing", the same as a click on that row.

Escape should hide TFormCat and show Tform0 again. That checks the form's Cancel or back handling takes the keyboard route back to the hub. Whether the catalogue's list already reacts to Return, and whether its back button is marked Cancel, still needs a look in the form's code. The test would fail if either is missing.